A watcher or player who joins a table mid-game can end up with a table that does not match everyone else's. This happens because the joiner's table is built apart from the others while play goes on. Newcomers should instead receive their table at a point where no strike can leave them out of step, so every desk shows the same position.

Today a full rebuild happens in only one case: judge calls ResyncAll when groups are decided on a Play shot, because the verdict has no room for groups. Nothing takes care of newcomers, so one who arrives between shots can fall out of step. My plan is for newcomers to wait until the next table that every desk rebuilds, and the header gets two listener overrides for this. NewcomersWaiting reports whether anyone is waiting. TurnPassed serves the waiting when the turn changes without a shot, such as a time-out foul.

In judge, I fold "newcomers waiting" into the rebuild condition, but only when the game goes on (not over, no rerack, shot limit not reached). When a rebuild follows, the verdict goes out with NoInput so nobody can strike before the rebuilt table arrives, and the position message hands on the turn. GameDecided and Rerack call BringInWaiting, since a new game or rack serves newcomers without a global rebuild. I compute the limit check before the verdict is sent, so the later branch reuses it. Tests should check that a verdict is sent with NoInput when someone is waiting, that a normal verdict keeps nextStatus, and that a time-out serves the waiting.